The import benchmark for old comic files does not tell us enough. It reports a time per comic and the longest interface-thread step, but it would report a fast import even if the import brought in nothing. It also runs with no editor open, although in the app the browser imports while the editor exists. When a step is long, we cannot tell whether the thread was busy or just waiting, nor how the cost splits between reading the file and writing the comics. The benchmark should fail when comics go missing, match real use, and show these breakdowns.

Today `importOnce` writes the old-format file into the documents directory and starts `OldComicImport`. It connects `finished` straight to the event loop's `quit` and times the whole run. While `app.armed` is set, it collects `app.longest` and `app.longestWhat` from the `TimedApplication`. It then returns the elapsed milliseconds without checking the result. If the reader rejected the fixture or the writing failed, the benchmark would print a small per-comic time and a reassuring ratio to the store save. I want the `finished` handler to record `result.imported`. `importOnce` should return -1 unless exactly `kComics` came in, and `main` should print that the import did not bring in the comics and exit with 1. That turns a silent wrong number into a loud failure.

The `PanelryViewController` is built only after the import rounds, just before the store save is measured. In the app, the browser that starts an import sits under an existing editor, so whatever the editor does with a store that changes under it is part of the real cost. I'll build the editor once, right after `oldFile()`, and keep it for the save part. `store.loadComicWithId` picks the first id from `SavedComics::list()` after the imports, so moving the construction up should not change what the save section measures.

The longest-step figure is wall-clock time. The reading runs on a worker, so a step on the interface thread can stretch because that thread was descheduled rather than because it worked. I'll read an `app.longestCpu` next to `app.longest`, reset it with the others before each run, and keep the maximum across rounds. The `TimedApplication` helper has to track the thread's own time per step under that name, and that part still needs writing or checking there. I keep `longestWhat` tied only to the wall-clock maximum. The CPU figure gets no label, since I only want to know whether it is also over the goal.

To see where the per-comic time goes, I'll time `OldComicReader::read` directly on the same bytes, with `Generation::SingleCanvas` and the documents directory, for `kRounds` rounds. I'll divide by `kComics` and take the median. The import reads first and then writes, so import minus read is a fair estimate of the writing cost on the interface thread. It is only an estimate, and the printed line should say which part runs where rather than claim precision. These numbers are what should guide the current work on the interface-thread side. That work includes starting the first write on a later turn of the event loop instead of inside `fileRead`, caching the toolbar icons each text object creates, and not decoding pictures just to test what they are.

One edge case is the file left behind. `ImportedSavedComics.plist` is still removed after each round, so every round imports into the same state. The direct reads also write nothing that later sections depend on, as far as I can tell, but it is worth a look whether the reader leaves pictures in the documents directory. The medians stay as before, and the existing lines keep their format apart from the longest-step line, which gains the thread-time continuation.

There is no separate unit test for a benchmark. Its own checks are the pin: it must exit non-zero when fewer or more than `kComics` are imported. The output should show the read and write split and both the wall-clock and thread-time longest steps against `kStepGoal`, so a regression in either shows up in the printed ratios.